When only the classic epoch table is written, each GGA (and probably other sentences) still copies its text fields into the cycle's as-sent record, even though only the fixes and satellites tables use that text. That copying should happen only when one of those tables is being written, so classic-only conversion does no wasted work.

Today AddGga computes the numeric fix values the classic row needs and then, every time, calls KeepPosition, KeepFixValues and Keep to fill cycle.sent with the sentences' text. The classic layout never reads that text. The cycle already has a flag of this kind, keepsSignals, which is set when a satellites table is open. I will add a second flag, keepsText, beside it in ReceiverCycle, and note on the sent field that it is filled only when keepsText is set. StartCycles sets it when either the fixes or the satellites sink is open, since both tables print the sent text. The handlers then return right after the numeric values when the flag is off.

AddGns and the other handlers that fill sent need the same check; I still have to look at each one. Reusing keepsSignals would be wrong, because the fixes table alone needs the text. A test should check that classic output does not change, and that the fixes and satellites tables are the same whichever tables are open together.